The preview and batch tests are uneven. The single-document export test checks that a PDF gets written, but not that it has the expected two pages. The check that an existing PDF is replaced only when the clerk agrees now has a place in another test file, so keeping it here only duplicates it. Batch printing from the editor has no test at all for the clerk pressing 停止 while pages are being painted. That path should cancel the job and tell the clerk so, and it needs to stay that way.

In the B5 test, the preview window prints and exports. The only check is that `printPages()` returns 2 and `exportPdf()` succeeds, and then page images are compared. A successful export with a wrong page count would pass. I'll add a `pdfInfo(exported, "Pages")` check for "2" to the same assertion so the exported file is held to the same count as the print. `exportAsksBeforeReplacing` repeats what the other preview test file now covers: ".pdf" appended to a chosen "名单.txt", the replace prompt, no answer meaning No, and Yes writing the file. I'll remove it here so the behaviour is pinned in one place.

The real gap is in `batchPrintAndExport`. It covers a bad document being listed while the good ones print in one job. It also covers stopping in the progress during export. Nothing covers stopping during a batch print. I'll reuse the same scripted interaction and reset `progressCalls`. I'll set `stopAtProgressCall` to 5 and queue the same three files (typical, bad, posts). I'll answer Yes and give "1" as input, as the successful run before it does. `printDocuments()` should then return 0, and the last message should read "已停止，打印任务已取消。".

The progress count is the subtle part. I expect 6 calls in all, and the reasoning is my reading of how the progress is driven, which I still need to confirm in the batch code. The three documents are checked first, the stop comes at the first painted page, and one more call closes the progress. Pinning 6 means that if painting continued past the stop, or the dialog were never closed, the count would change and the test would fail. That is exactly what I want it to guard. I'll keep the stop case inside the same block as the other print checks, so it relies on the same printer set-up.